An oversized dial records file is treated like any other unreadable one, so the user cannot tell that it was refused for its size. If it grows after its size is checked, it is read in full anyway. An oversized file should be refused whole, reported once, and kept intact.

Right now reload() checks file.size() against DialRecordFile::kMaxFileBytes before opening the file and then calls readAll(). Two things are wrong with that. First, the check and the read are separate steps, so a file that grows between them gets read without any bound. Second, every failure ends in the same "cannot read" warning with unreadable_ set, and nothing records that size was the cause. So the controller cannot show a notice specific to size. I plan to open the file first, check its size against a per-store maxFileBytes_ (defaulting to kMaxFileBytes), and read at most maxFileBytes_ + 1 bytes. If either the size or the bytes read exceed the limit, tooLarge_ is set and parsing is skipped. A read error now also counts as failure. Capping the read, rather than checking size twice, closes the race without loading an unbounded file.

The store needs a fileWasTooLarge() accessor and a setter so tests can lower the limit. tooLarge_ has to be cleared on every reload. The failure path should still set unreadable_, so that the file is probably set aside on the next write as it is today; that needs a look. Tests should cover three cases: a limit exactly equal to the file's size, which reads all records; a limit one byte lower, which refuses the file and yields zero records; and a sparse file one byte over the real limit. Through the controller, a test should check that a single notice appears and that the set-aside copy matches the original bytes.